The workspace's container count is read from the mutable app state in tests, but the count belongs with the other workspace records, the link and picture lists. Tests should read ContainerCount, LinkCount and PictureCount from the workspace records, the same place that holds the lists. The counts would then have one clear home and the tests would stop depending on app state for them.

In this startup-keys test the fixture's `make` helper clicks mnuNew_Click and then takes `state.ContainerCount - 1` as the index of the new container. The ctrl+n test reads `ws->state().ContainerCount` before and after the keypress. In other places the tests already read the link and picture lists through `ws.records()`. Only the counts still come from `app::AppState`. I want the counts to come from the same `app::WorkspaceRecords` as the lists. In the helper I bind a const reference `records = ws->records()` next to `state`, and I read `records.ContainerCount` for the index. The ctrl+n test reads `ws->records().ContainerCount` in its before value and in its wait condition. `state` stays in the helper because `LastClickX` and `LastClickY` still live there.

The same switch has to happen in the walk-through, feed, rename, container-file and benchmark code that reads these counts. I take a const reference so the tests can only observe the count and never change it. The test checks that ctrl+n raises the count by exactly one and that the note at index `before` picks up the typed text.